A new main return, the DSF-1 solidarity levy declaration, is now shipped. The hooks test requires every declared main return to appear in its totals-window table. DSF-1 is missing from that table, so the test fails. It needs an entry that says whether it keeps totals windows.

The test EveryMainReturnInstallsItsHooks walks the registry for forms of kind MainReturn that have a declare entry. It checks each one against the oknaSumatorow map, which today lists PIT37, PIT36, PIT28, PIT36L and PIT38. The test's comment says a return missing from the table fails on purpose, so that every new return states what it keeps. Now that DSF1 is registered as a declared main return, it has to appear in the map. I could filter DSF1 out of the loop instead, but that would defeat the reason the table exists.

The levy declaration probably keeps no totals windows, like PIT28 and PIT38, so I map it to false. I should confirm this against how DSF1 is defined before settling on it. With six entries the initializer gets long, so I wrap it across two lines. The test should then pin down that DSF1 installs its hooks and does not install the additional-totals hook.